Card lookups on the hand store are hot: search and AI code call GetCard, HasCard and HasCardValue on every node, and suit counting re-reads the trump suit from the trick card for every card it looks at. Each call is an out-of-line function, and reading a seat's hand means one bounds-checked call per slot. I want these queries to get cheaper without any change in results. That means the same values for valid and invalid seats and slots, the same kitty-slot handling and the same suit counts, including the bower and joker rules.

Right now GetCard lives in the source file. It checks for a kitty slot (slot >= kKittySlotBase) first, then validates seat and slot and reads m_hands. HasCard forwards to HasCardValue, which validates with IsCardCode and scans the seat's array. CardsOf calls GetCard once per slot up to kHandSlots. CountingSuit is a member that fetches m_core.trickcard->m_iTrumpsuit on every call, and CountSuitIn calls it for every non-empty slot, except for kAnySuit, where the suit never matters.

I'll make the common path inline in the header. GetCard returns m_hands directly when ValidSeat and ValidSlot both hold, and hands everything else to an out-of-line helper that keeps the kitty logic and returns kNoCard otherwise. The old code checked the kitty first, so the new order only gives the same answers if kKittySlotBase sits at or past kMaxCardsInHand. I need to confirm that. HasCard and HasCardValue move inline as well. I'm replacing IsCardCode with card < 0 || card > kHighJoker so the header doesn't depend on it, and that has to be checked against IsCardCode's actual range. The header will include the card model for those constants.

For whole-hand reads I'd rather expose the seat's array by const reference than loop over calls. It has no seat check, so callers must pass 0..3. CardsOf already guards this. Iterating the full array instead of kHandSlots only matches the old behavior if the extra slots are always kNoCard, and that still needs a look. CountingSuit becomes static and takes trump as a parameter. CountSuitIn then reads trump once and handles kAnySuit as a plain count of non-empty slots. SuitCountWithKitty passes the trump in explicitly. The trick card gets the same treatment: EffectiveSuit and EffectiveRank become inline forwards to the free functions.

Tests should pin down several things. GetCard must give the same results for in-range slots, kitty slots below and at KittySlots(), and out-of-range seats or slots. HasCardValue must reject negative codes and codes above the high joker. CardsOf must return the same cards in the same order. Suit counts need to stay the same with jokers, the off-Jack with bowers on and off, no trump, and kAnySuit.